The self-update test that runs a decoy process named "Vorlane VRL" still takes a machine-wide lock file in the temp directory. That lock serialises unrelated test runs for no remaining reason. The decoy test should run without cross-process coordination, and the test helpers should get simpler.

Right now the test helpers define DesignerProcessLock. It wraps a QLockFile at "vrl-updater-tests-designer.lock" in the temp directory, sets the stale lock time to 0, locks it in the constructor and unlocks it in the destructor. Its header comment explains why it exists: test runs of other checkouts on the same machine may still look for a process named "Vorlane VRL". The test RealProgramEndsWithTheNewProgramRunning holds it while it copies /bin/sleep as "bin/Vorlane VRL" and starts the decoy. That test's comment already says the program looks for a designer name belonging to this test alone. So a decoy running on the machine should not count as another run's designer either, and the lock only adds contention between concurrent runs.

I'll delete the class, its declaration and both QLockFile includes. At the call site I'll drop the lock and reword the comment to say the decoy runs only for a moment. Other users of DesignerProcessLock still need a look. The test should still prove the update completes while the decoy is alive.